When the serial port cannot be opened or drops during a download, the log only says "통신포트오류:" followed by the port name. Users can't tell whether the port is busy, missing, or denied. The log should also give the actual reason for the failure so users can fix it themselves.

There are three places that write the "통신포트오류:" line plus the port name from CmbComPort, then clear PortOpened and return DownloadState to Idle. The first is the guard in RunDownloadStep that fires when Comm1 is no longer Enabled mid-download. The second is the failure branch in OpenLink. The third is the re-open after the baud change in ResetTarget. None of them says why the port failed, even though the serial layer probably keeps an error code or string after a failed open or a drop. I'll put a helper right after each existing log line that asks the port for its last error and logs it as a readable reason. I'm choosing one shared helper over editing the three message strings, because the messages stay the same and the reason logic lives in one place.

I still need to check how Comm1 exposes its error and whether that error survives a close. There is an edge case: if no error is recorded, the helper should log nothing, not a blank or misleading reason. A test should force an open failure, such as a busy or missing port, and check that the reason line follows the existing message in all three paths.